When a stock-in's outcome is unknown, because the connection drops with STOCK_IN out or the answer cannot be read, the stock-in dialog shows a message and unfreezes the delivery. The cashier has to check stock by hand, and resubmitting risks booking the same delivery twice. Stray server answers that match no booking are dropped silently. Instead, an unknown outcome should keep the delivery frozen. The cashier then settles it with the product's stock fetched fresh, for stock-ins, cancellations and product creation alike. Every step and every stray answer should be recorded in a journal that survives the dialog.

Today the dialog tracks its requests with a small bookings object that exposes `bookingOutstanding()`. When the connection is lost during a booking, that flag goes false and the message box lists the code, name, quantity and total. The explanation reads "网络中断，入库结果未知，请核对库存后再提交", and the quantity box is editable again. An unreadable STOCK_IN answer shows "商品入库包解析失败!" and ends the same way. An answer that arrives when nothing is waiting is applied to nothing and shown to no one. So the decision sits with the cashier, but without the information needed to make it, and nothing remains afterwards to show what happened.

I am moving the dialog onto the member side's booking guard, with a journal named "stock-in". This is not a new state machine inside the dialog. The guard already knows the Unknown state, one booking at a time, and journalling. ADD_PRODUCT and STOCK_IN of a new product become two bookings of one entry, and a cancellation becomes its own booking. `StorageInServices` gains a journal folder, and an empty folder means the program's default. The tests pass a `QTemporaryDir` for it so journals stay out of the program folder, and a helper reads the journal back as "STEP result" lines.

The unknown state should be sticky. After a connection loss the delivery stays read-only and "提交" stays enabled. The explanation becomes "说明:入库结果未知，重新连接后请按提交核对", and this also holds when the dialog is shown again. Pressing submit sends no second STOCK_IN. Instead it looks the code up again (QUERY_PRODUCT, selector 2) and asks a Yes/No question captioned "入库结果未知". The question gives the stock before the submit, the current stock, and "这笔入库是否已经入库？". "No" unfreezes the delivery as typed. "Yes" clears it as booked without a list row and explains why. An unreadable answer skips the wait for submit and fetches the stock at once. The journal should then show sent, unknown, and a resolution line with an empty step and the result "unpaid" or "paid". Those result words read oddly here, and the tests should pin them as they are.

Edge cases need separate handling. An unknown cancellation gets its own caption, "撤销结果未知", and includes the receipt number; "yes" removes the row and reports "已按已撤销处理". An unknown ADD_PRODUCT asks nothing, because the fresh lookup shows whether the product exists. If it does, the next submit sends only STOCK_IN with the looked-up id. Unmatched STOCK_IN or CANCEL_STOCK_IN answers are shown with their command and result, and journalled as "unmatched". This includes the late answer to RK0044, which was never sent.

Other test details have to follow. Lookups now probably answer only a code that was actually sent, so the cut-QUERY_PRODUCT case must first trigger `onCodeLeft()`. `open()` resets the old dialog before building a new one, because a dialog unregisters its replies when destroyed, and doing it in the other order would unregister the new dialog. Message-box counts need `m_boxes.clear()` at points where the unmatched-answer boxes would otherwise leak into later assertions. `bookingOutstanding()` becomes `bookingUnderWay()` and `bookings()`.

The tests should pin down these points. Nothing is resent after a loss. The question's text carries both stock figures. Both answers leave the delivery and the list in the right state. The exact journal sequences must match. The live tests should confirm two things against the real server: a dropped answer leaves the delivery frozen with no box shown and the stock raised once, and a truncated answer produces a question whose "当前库存" equals the earlier stock plus 2.5.